When the learning run is fed a real note, the peak finder mistakes the note's own harmonics for resonances to cut. It treats exact multiples of the strongest bin as the harmonic positions. A real fundamental usually falls between two bins, though, so the higher harmonics drift further from those multiples, and their peaks end up counted as candidates. Learning should take the strongest peak as the fundamental of a note and keep as candidates only the narrow peaks lying between its harmonics, clear of the harmonics themselves, however high up the series they are.

Right now FindPeaks takes the integer strongest bin s and treats s·k as harmonic k. A candidate is any surviving local maximum strictly between s·k and s·(k+1), below s·harmonicCount_. The only harmonic bins it rejects are those where i % s is zero. That holds only if the fundamental sits exactly on a bin. If the true fundamental lies a fraction δ off, harmonic k sits k·δ bins away from s·k. Once that passes half a bin, the harmonic's peak is a local maximum just inside an interval, and it gets measured as a resonance. With up to 256 harmonics, even a small δ puts most of the upper series into the candidate list.

My fix is to estimate the fundamental in fractional bins and place each bound at round(k·f). I fit a parabola through the logarithms of peakHold_ at the strongest bin and its two neighbours. A Hann main lobe is close to a Gaussian, so the log-parabola is nearly exact, far better than a parabola through the magnitudes. I considered other options. Widening the exclusion around every integer multiple would grow without limit and eat the gaps between high harmonics. Searching for each harmonic's actual peak would mean guessing which local maximum belongs to which harmonic, and that is the very confusion I am trying to remove. Even the fitted fundamental is off by up to about kFundamentalErrorBins. So near each bound I also keep a guard of 1 + k / kHarmonicsPerGuardBin bins. That allows one bin for the harmonic's peak landing on the nearest bin, plus one more every 40 harmonics for the accumulated error. A peak at distance ≤ guard from either bound is skipped.

The loop now walks i upward from strongest + 1. It advances k, lower and upper whenever i reaches upper, and breaks once i is at or above the last bound. That replaces the old division. The fit needs care at the edges. The outer condition strongest > 0 guarantees a lower neighbour, but if strongest is the last bin there is no upper one, so I return the bin itself. The same fallback applies when a neighbour holds no energy, since the log is undefined. If all three logs round to one value, the denominator vanishes and the offset is infinite or NaN. The check |offset| ≤ 0.5 rejects both, so the bin stands. That check also follows from the strongest bin being the lowest of equal maxima.

The header comment needs to describe harmonics of a fitted fundamental rather than multiples of a bin, and to state that the strongest bin and everything below it are never candidates. It also has to declare the two constants and the three helpers. The demo renderer should synthesise a note with harmonics and resonances, so the default output actually exercises this path. Elsewhere, accumulation is gated on the first sound, which probably keeps the leading silence from flattening the held spectrum.

Tests should pin down several cases. A Hann-windowed note with its fundamental halfway between bins and many harmonics should yield no candidate at any harmonic, including the highest ones. Narrow resonances placed midway between harmonics should still be found. A strongest bin at the top of the spectrum should not read out of range. A zero neighbour should fall back to the integer bin, and the guard should widen by one at k = 40.